The frame layer's stage cutouts and `qm_mask_local_rects` take rectangles straight from callers, but degenerate input is not proven harmless. A rectangle with a NaN coordinate, a negative width, an infinite extent, or a size far beyond any window could poison the mask, cut the wrong area, or show up in the output. Such rectangles should be dropped just like empty or off-clip ones. Valid rectangles should still be converted and clipped exactly as today. This matters because cutouts decide where clicks reach the shell and where drawing is cut.

Today the stage cutout test passes one drawing cutout plus a zero-sized rectangle. The local-rects test feeds in an overlapping rect, an empty one, one at 600,600, and one at 200,150, and expects exactly 2 results back, with the first clipped to {0, 290, 10, 10}. Only "empty" and "outside the clip" are covered. Rectangles built from NaN, a negative size, infinity, or huge values like 40000 by 500 or 1e6 by 1e6 reach the same code without any test. Comparisons against NaN are always false, so a plain "width <= 0" check lets a NaN rectangle through. An infinite or huge extent can overflow or bloat the mask path when it is converted to integer or clip space.

I want the filtering to reject non-finite and negative-sized input at the entry points and to clamp oversized rectangles to the clip, not turn them into garbage. The code that builds stage cutouts and `qm_mask_local_rects` probably both need that check, and it should live in one shared helper. `kNaN` and `kInf` constants have to exist in the test fixture if they don't already.

For the tests I mix the bad rectangles into the existing inputs without changing the expectations. The stage test should still show the ghost cutting drawing only and the image cutout letting clicks through at 205,115. The mask should still end up a path. I am not yet sure how the huge 1e6 cutout should behave. I need to check whether it reaches clicks or drawing around the points the test probes and confirm the other assertions still hold with it present. The local-rects call must still return 2. I put the garbage before the valid 200,150 entry so the test also proves that a dropped entry does not shift or corrupt the later output. Whether the 40000-wide rect is dropped or clipped down to a valid result has to fit that count of 2.